Right now the practice progress view only knows which song to show if each caller passes in a file name. Progress should follow the song the player window actually has open. A load that fails must not change that song, and before any song is opened the view should say to open one.

Today `TFormPrincipal::abrirMusica` stops the sequencer and calls `saida.carregarArquivo`. If loading throws, it reports `msgPlacaDesconfigurada` and leaves the window stopped. `RegistroPratica::mostrarProgresso` takes the song's file name as an argument, so every caller has to find and pass the right one. Instead, I'll have the `RegistroPratica` singleton remember the song the window opened last, and have `mostrarProgresso` read it. I record the song inside the try block, right after `carregarArquivo` returns. A throwing load never reaches that point, so a broken file never becomes the current song, and the earlier song that still plays stays recorded. Passing the name from every caller would repeat this bookkeeping, and one caller could easily get it wrong.

The signature change means every caller of `mostrarProgresso` must drop its argument. I still need to find them. Before any song is opened the stored name stays empty, and the view already treats empty as "no song open". The test should check three things. A failed load before any song leaves the name empty. A successful load records its path. A later failed load keeps the earlier path.